Save on the vapor and cartridge screens stores a name differently from how it was typed, and says nothing about it. A name over 35 characters gets cut, and characters the single-byte file cannot hold become "?". Before Save stores such a name, the user should be shown the stored form and asked whether to go on.

The file I'm changing holds the message texts the tests compare against, for example reviseQuestion. I need a matching text for the new question. storedNameQuestion takes the reason lines and the stored name, and it builds the exact string that confirmStoredName puts together on the screen side. It opens with "This name cannot be stored as it is typed." and ends with "Do you want to save it under that name?". Each reason is one line ending in \r\n, so one name can carry both reasons. NameTooLong is the length line with 35 written out, because the screen code builds that line from records::NameFieldWidth.

Tests should pin down that answering No stores nothing and leaves the typed name in the box. A Yes must store the converted name and show it in the box. A typed name must then be found as stored, both by Search and by Save's revise lookup. Accented letters that Windows-1252 can hold must save with no question. The existing long-name tests for the cartridge and vapor screens now have to expect this question before the revise question.